The line under the graphs page's title gives only one hot side. That is wrong when the curves are drawn at another temperature. A stack's top stage sits on the bottom stage's cold side, and an operating point under a heat sink runs hotter than the catalogue's 25 °C. The line should name each module's own hot side and say that the table's rated values are at the rated hot side. It should stay the single "Th = 25 °C" form when everything is at rated.

Today HotSideLine takes one thot and prints "Hot side: Th = …", and DrawTitleAndHeadings passes it the page's thot. But the graphs for a marked point are drawn at that point's own hot side, and overlaid stack stages each use their own. So the header can state a temperature that none of the curves use. I'll make HotSideLine take a span of name/hot-side pairs plus the rated hot side. If every module equals rated (and an empty span counts), it keeps the old text. Otherwise it lists each module and appends "; rated values at Th = …". With a single module the name is left off, because the title already names it. I compare with exact equality because the module thot comes straight from the rated value or from the point, so there is no arithmetic drift to round away. The graphs page has to build the list from the modules it actually draws, so I'll pass the finished line into DrawTitleAndHeadings rather than a double.

The test should cover four cases. A two-module stack with a negative Celsius top stage must show "-13.7 °C" and "25 °C" joined by ", " with " · " between name and value. A single sunk module must show no name plus the rated suffix. A single module at rated must collapse to the plain line. An empty span must still print the rated value (80 °C at 353 K). Together these pin the rounding and the separators.